The film check tool carries its own failure reporting, its own temporary folder setup and cleanup, and its own sink that turns fatal reports into one line on stderr. A second headless tool is now needed to record the demonstration films, and it needs the same behaviour. Copying these helpers into every tool would let them drift apart. All headless tools should fail the same way: one line on stderr saying "<tool>: <reason>", then exit code 1. Each should get a private /tmp folder named after itself, and that folder should be cleaned up however the process exits.

Today the film check keeps this in its anonymous namespace: a static sAppFolder removed by an atexit handler, a Fail that prints "<kTool>: <reason>" and exits with 1, and a Kit_MessageBoxSink. The sink prints the title and the text with carriage returns and newlines turned into spaces, and answers every question with false. Its folder comes from mkdtemp on a fixed "/tmp/corvane_film_check_XXXXXX" array. All of this is generic except the tool name. The shared start-up file that already holds FC_StartModules and FC_StopModules is the natural home, because every headless tool links it. I'll keep a file-level tool name, defaulting to "corvane", that each tool sets once through FC_SetToolName. That beats passing the name to every call, and messages still carry a prefix even if a tool forgets to set it. The sink becomes one extern const object that reads the current name when it runs.

For the folder, the mkdtemp pattern becomes a std::string built from the tool name, and I pass its data() to mkdtemp. The header declares FC_Fail [[noreturn]], and callers rely on that after failed checks. It needs Kit_System.h for the sink type and <string>. The film check then drops its copies and calls the shared functions. What needs a look: calling FC_MakeTemporaryFolder twice registers the atexit handler twice and only removes the last folder. The cleanup also runs only through exit, not on signals. A test should pin down the exact stderr line format and exit code 1, and that the folder is gone after exit.